When we close a channel first, some servers keep sending for it after their answering CLOSE. paramiko, for example, sends an exec's exit status at that point. Today the manager treats any message for an unknown channel number as a protocol error and breaks the connection. Such late messages should be dropped quietly, as OpenSSH and paramiko do. A new channel must never receive messages meant for the old one. Messages after the peer's own first CLOSE stay errors.

Today removeChannel resets the channel's slot once the peer can no longer send. addChannel then takes the first null slot in channels_, so the number is free again straight away. handleChannelMessage throws "no such channel number" whenever getChannel finds nothing. When both CLOSEs have crossed and paramiko still sends exit-status, we fail the session. Worse, if a new channel had already taken that number, the late message would be read as the new channel's.

I want to remember only the numbers we closed first. In writeClose I record closedFirst_ as "no CLOSE had been received yet". Then a private dropChannel, used by removeChannel and by the open-failure path in handleChannelOpen, pushes such numbers into a retired_ deque, bounded by kMaxRetiredNumbers so memory stays fixed. Once a number falls out it can be reused, which is the accepted limit. addChannel skips null slots whose number isRetired. For an unknown recipient that is retired, the message is skipped, except an OPEN_CONFIRMATION or OPEN_FAILURE, which is never late. I also want messages that are out of state to be judged per type while the channel is still in the table, for example when its data is unread. So I compute whether each message fits the channel's state.

Tests should cover each late message type, both with the channel still in the table and after it is removed, with nothing written and no break. A late confirmation must still fail. A peer that closed first must still get errors. Retired numbers must not be reused until they are forgotten.